After ZEVA_Finalize, any trackers that were not cleared stay in the tracker list. Their contexts are already gone, so these leftover entries are stale. On the next ZEVA_Initialize the list should start empty. Tracker indices and context IDs should begin again from the start, as they do on a fresh launch.

Right now, shutting down releases the contexts, but the tracker entries in TrackerList probably survive into the next session. After ZEVA_Initialize, a caller could then reach index 0 and act on a tracker whose context no longer exists. The cause is probably that start-up never touches TrackerList. I still need to check how Finalize and Initialize treat the list and the context counter today. The fix is for Initialize to destroy whatever trackers remain. I do it at start-up rather than in Finalize because the contexts have already gone by then, so the stale trackers are simply discarded when the next session begins.

The test creates two trackers, finalizes, then initializes again. It checks four things: TrackerList is empty, ZEVA_ClearTracker(0) returns ZEVA_E_BAD_ARGUMENT, the next create() hands back index 0, and that tracker's contextID is 1. The last check means context numbering restarts from the beginning. I still need to confirm that the context ID counter is reset so the new tracker really gets 1.